In screenshot mode the program closes each message box that comes up, writes its text to the error output and carries on. It still exits 0 when a box was an error, such as a results file that cannot be opened or a settings file that cannot be written at close. A test or script that relies on the exit status therefore cannot tell a clean run from one that hit an error. Any error box during a screenshot run should make the run exit with 1. The run should still take its picture and close as usual.

Today TakeScreenshot takes a `done(int)` callback that gets the status of the picture save, and main returns that status in place of the loop's when it is not 0. A separate timer closes any modal widget every 10 ms and prints "closed a box: …". It does not look at what kind of box it was, so a critical box never reaches the exit status. That is why the current tests expect 0 for a pipe as results file and for an unwritable settings file.

A box can come up long after the picture is taken, for example the settings write error at close. So failure has to be reported from the box timer as well as from the poll, at any time and possibly more than once. A status integer passed once at the end does not fit this. I'll replace it with a `failed()` callback that both places can call. main just sets a flag, and when the flag is set it prints a one-line summary and returns 1. I tell an error box from others by `QMessageBox::Critical`. Boxes that are not QMessageBoxes, and ones with other icons, are still only closed and reported, so a question about unsaved results does not fail the run. The message becomes "closed an error box" or "closed a box". Tests that check that no box was closed should then search for "closed a" so they cover both forms.

While I'm in main, the local HasDisplay moves to the shared qtview header. The tests for the pipe results file, /dev/zero, the folder settings file and the pipe settings file fold into one test. It should pin down exit status 1 and the error text on the error output. It should also check that the picture and the usual close still happen, and that the run does not block on a pipe.